The near check on large plain-text files ignores a stop request while it reads and converts the file on several threads, so a search the user stopped keeps running. It also misses words in files that report a size of 0 but do have content when read, such as /proc/version. Stopping should end the check promptly, and such files should be searched in full.

When wordsOnly is set and the file is not hidden HTML, ReadPlainWholeText first tries ReadWordsAsTheyStand. That function reads the file in parts, on several threads when there is more than one part, and nothing in it looks at stopRequested. ConvertInParts also runs its chunks on several threads, and the caller checks stopRequested only between reads, not during the conversion. I will give both functions a checkStop callback of type std::function<void()>. ReadPlainWholeText passes a lambda that throws CUserException when stopRequested() is true. A std::function keeps these two functions out of the template, with their bodies in the .cpp. ReadWordsAsTheyStand calls checkStop before each part, which can be on a worker thread. So the header must state that stopRequested may be asked on any thread when wordsOnly is set, and that the callback may throw. Workers should also skip reading once the stopped flag they are handed is set. I still need to check that RunChecks carries an exception from a worker back to the caller. ConvertInParts calls checkStop on the calling thread while its workers run.

ReadWordsAsTheyStand trusts GetLength(). Files the system builds as they are read report a length of 0, so the text comes out empty. It should return false for a length of 0, just as it does for lengths above 1 GiB, so that the normal reader reads the file to its end. A test should check that a file over three parted sizes matches when running, and returns false when already stopped. It should also check that "linux version" matches in /proc/version, whose size is 0.